In a Wayland session where the reading key is a portal shortcut and the text comes from the focused application, the settings text says a quick tap makes a brief sound. That is wrong. The key arrives through the desktop and the text is found only after the tap's release, so taps are silent. The quick-tap wording and the instant-start caption should tell users this for every Wayland route, not only for screen cast.

Right now `tapIsHeard` returns true when instant start is on and the route is anything other than `ReadingRoute::ScreenCast`. `instantStartCaption` uses the same test to choose its "quick taps are silent either way" wording. That test is too narrow. In the case of a portal key with focused text (`ReadingRoute::Focus` on KDE with `ReadingKeyRoute::PortalActive`), the key comes through the desktop and the text through the application. Both arrive after a tap's release, so the reading is dropped before it speaks, yet we promise a brief sound.

The real cause is the Wayland session, not the screen route. So I'll key both checks on `state.context.wayland()` instead of adding Focus to a list of routes. Any new Wayland route then gets the right answer without further edits. I need to check that `wayland()` is true for the portal and sway cases and false for the X11 grab. The caption wording also has to stop talking about "the words at the pointer", since on Focus the text is not found at the pointer. I'll say "the text is found" instead and update the comment to match. The test table should expect the portal/focused-text case to be silent, and it should keep X11 grab heard and the screen-cast cases silent.